When the cursor line stands at the start of a measure, it covers that measure's number on the canvas. This happens when play starts, when play is paused at the start, or when the cursor sits just after a measure line. The number should always stay readable beside its measure line and never be hidden under the cursor.

Right now addMeasureNumber always draws the digits starting 3 pixels right of the measure line, at lineX + 3. It knows nothing about the cursor. When the cursor line is just after a measure line, which happens for measure 1 soon after time 0, the two overlap. So buildFrame needs to work out the cursor's left and right edges, using the same arithmetic the cursor drawing uses: an offset from BeatRate × (curMs − scrollMs) × 32, spanning from +14 to +18. It then passes that span through addGuides into addMeasureNumber. When curMs is negative there is no cursor, so the value is an empty optional. That keeps the normal layout unchanged.

In addMeasureNumber I compute the total width of the digits. If the cursor span overlaps the number's right-hand placement, I move the number to the left of its line, ending 3 pixels before it. That mirrors the normal gap and seems better than nudging the number past the cursor, which could drift into the next cell. The header needs <optional> and <utility>. A test should render with no cursor and check that measure 1's digit starts at 19. It should then render with several cursor times near 0 and check that the digit span ends before the cursor line or starts after its 4-pixel width.